The export's machinery options no longer match the way export now works. Blocks are not levelled on separate threads with their own count anymore. Each worker thread takes whole blocks in turn, and the conversion kernel is chosen by name instead of being switched on or off. The test that checks every machinery variant still writes the same bytes as one plain pass needs updating. It should cover each thread count and each kernel, so that no configuration can quietly change the output.

Right now the test builds its variants from the old ExportMachinery fields. It has one variant with stageThreads off and levelling-thread counts of 1, 2 and 4, each with a hand-written name picked by a nested ternary. It also has one variant with vectorKernels off, then the readBytes and other variants after that. Those fields are gone. ExportMachinery now has an int threads, where 0 means "as the processors allow", and a ConversionKernel kernel that defaults to fastestConversionKernel(). The test has to follow that.

For threads I loop over 1, 2, 3 and 4. Threads set to 1 means the calling thread alone, so it replaces the old "no stage threads" case. Since the count is a number, I build the name with juce::String instead of a table of literals. That means the pair holds juce::String, and SCOPED_TRACE needs name.toStdString(). For kernels I loop over scalar, avx2 and avx512 unconditionally. Stages falls back to scalar when isConversionKernelSupported rejects the requested kernel, so asking for avx512 on a machine without it is valid. On such a machine the variant simply runs scalar again instead of failing. The benchmark tool only adds an AVX2 variant when AVX-512 is fastest, but the test should stay portable and list all three. The kernel name uses the enum's integer value, which is unclear to read but enough to tell the traces apart.

The remaining variants (readBytes off and those after it) stay as they are, each starting from a fresh ExportMachinery. What the test pins down is that every thread count, including 3, which divides blocks unevenly, and every kernel produce output byte-identical to the reference export.